The connect tests carry their own private loopback "closed port" helper. It ignores every socket, bind and getsockname error, so a failure quietly yields a bogus port and confusing test results. It also cannot be reused by other test files. Move it into the shared test support, make it fail loudly on errors, and keep it non-copyable.

Today the connect test file defines a local ClosedPort struct. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname and closes the socket in its destructor. It never listens, so connections to that port are refused. Every return value goes unchecked. If socket or bind fails, the test goes on with a garbage port and may even close an invalid descriptor. The struct is also copyable, and a copy would close the same fd twice. The shared test support file already has ScopedHome and HeldRelay along with fail_errno and close_fd helpers, so I am moving the class there under the test namespace and reusing those helpers rather than duplicating error handling. The new class opens its socket with SOCK_CLOEXEC, which matches HeldRelay.

fail_errno currently prefixes every message with "HeldRelay:". That would mislabel ClosedPort's errors, so I am making the prefix generic ("loopback socket:"). The header declares ClosedPort with deleted copy operations and keeps the fd private. The connect test needs the call site changed to test::ClosedPort, and its now-unused socket headers dropped. The existing MissingCredentials test, which connects to a refused port, is what exercises this.